When several blocks of a raster fail to decode, the "last error" text the host reads through Get_TIFF_Error should be the same every time. It should be libtiff's reason for the first broken block in reading order, whichever thread decoded it. Today the capture is installed per entry point and shared process-wide, so parallel decoding can leave any block's error behind. The GeoTIFF reader and the save path should record errors the same way.

Right now these entry points (Lee_GeoTIFF, ReadGeoTiff, ZeltoPlugIn_Abre_Raster, the save Create) call InstallTiffErrorCapture first. Our own refusals go through TIFFError or TIFFErrorExt, so they land in that process-wide handler. With ParallelDecoder running jobs on several handles at once, whichever thread errs last wins, and the host's text depends on timing. I want errors to hang off the open itself. OpenTiff will register the handler on the handle, and in the GeoTIFF reader it replaces XTIFFOpen, which means it has to register the GeoTIFF tags before GTIFNewEx too. Refusals will go through RecordTiffError. A scoped TiffErrorHold will catch the first error into a buffer: one per DecodeJob in the worker loop, one around the whole ReadZone.

Once all threads are joined, and started.Join() has to be safe to call again from the destructor, I walk the jobs in order and report the first non-empty error. Abre_Zona reports its hold only after the hold scope closes. A test should break several deflate strips (5, 9, 10, 17, 30), read them on one thread and on many, and expect libtiff's own text for strip 5 every time.